When the three versions of an object file being merged are written in different code pages, an object changed on both sides is merged byte for byte. The accented or otherwise non-ASCII characters on one side then come out as the wrong characters, or the lines show up as spurious conflicts. The merger should be able to learn each file's code pages. With them, it should merge such objects as text and write the result in the code page of our side, so that non-ASCII text survives a merge across encodings.

Today the file merger's Merge compares OURS and THEIRS. When both changed the object, it calls MergeObjectTexts on the raw bytes of base, ours and theirs. Nothing on the merger knows what code page each file's objects are in. The same character written in two different code pages gives different bytes, so the merge either produces mixed encodings or reports conflicts that are not real. A merging function that decodes each version, merges the text and writes it in a target code page is becoming available as MergeEncodedTexts, taking a TObjectEncodings. The merger needs a way to obtain those encodings and to choose when to use them.

I give the merger an optional SetEncodings that takes shared, read-only TFileEncodings for base, ours and theirs, as produced by DetectFileEncodings. Shared pointers let the caller keep and reuse the detection results without copying them. Unless all three are set, behaviour stays exactly as before. A private EncodingsOf looks up each present side's encoding by its index; a missing side counts as absent. It picks the target as OURS' object encoding, then OURS' file code page, then THEIRS', then base's. When every version is plain ASCII there is no target, and the bytes merge as before. It also returns nothing when every encoded version already matches the target, so the byte merge is used whenever no conversion is needed. Only the both-sides-changed path changes. Taking one side or keeping deletions stays byte-exact. The header also gets a clearer Conflict comment for deletion against change.

Tests should pin down several cases. Objects in differing code pages merge into OURS' code page. Identical encodings and all-ASCII objects are left untouched. Without SetEncodings the result is unchanged. A plain-ASCII OURS object takes OURS' file code page as the target.